The statistics window's series page explains its columns poorly. It never says which publisher the "Verlag" column names when a series spans several. Its description of completeness also no longer matches how missing volumes are counted. The hint text under the series table should explain all three columns accurately.

The hint label under grdSerien in TStatistikForm::buildWindow says missing volumes are counted as in the "Fehlende Bände auflisten" list. It then defines completeness as owned, unflagged volumes among all those the series has in the catalogue up to its last volume. It says nothing about the publisher column. In the model filler, the "Verlag" header now becomes "Verlag (meiste Bände)", with a tooltip about the publisher with the most volumes and how ties are broken. The hint should say the same in brief, so a user reading under the table learns it without hovering.

The completeness wording also has to match the missing list: the denominator is the catalogued volumes plus the missing rows, not "everything up to the last volume". Probably this matters because a mistyped huge number is now one gap line. I keep the double-click sentence unchanged. The text is only a label, so there is nothing to test beyond making sure it still wraps.